The simulator keeps time as floating-point seconds: the balancer keep-alive timeout, next-event times, and the monitor's watchdog, conversion and comparator schedules. Float addition can drift and make equality or ordering of event times unreliable, and it does not match the integer microsecond clock used elsewhere. The balancer chip and its chain should move to integer microsecond time, keeping the 1.5 s keep-alive behaviour unchanged. The tests need updating so they compare exact instants and still check balancing amounts in seconds.

Today BalancerChip stores lastHeardAt_ as a double. It declares its keep-alive as kKeepAliveSeconds = 1.5. nextEventTime() returns lastHeardAt_ + kKeepAliveSeconds while executing, and kNever otherwise. runDueEvents() suspends once that sum is at or below time_.now. BalancerChain::nextEventTime() takes the min of both chips. Everything else in the simulator is moving to SimMicros, so these doubles would mix units and compare against time_.now in a different representation.

I'll switch the header to a kKeepAliveMicros constant of 1'500'000 and update the header comment to match. I'll change both nextEventTime() declarations and lastHeardAt_ to SimMicros. In the implementation I'll add the deadline through later() rather than with a plain +. It is used the same way for the watchdog and comparator deadlines, and presumably it guards against overflowing kNever. BalancerChain's board_ member is only stored in the constructor and never read in the lines I touch. I'll drop it, but keep passing board to the chips.

The tests have to follow. Times become SimMicros, and balance-rate arithmetic converts differences with secondsOf(). The keep-alive test now computes when a transaction actually runs, offsetting by kOpenMicros + kWriteMicros, instead of assuming it runs at now(). The timeout case should pin down that balancing lasts exactly the keep-alive interval. The suspend case should pin down that it lasts exactly suspended − started.